The series list helpers (search by date, search by name, the not-burned list) read the Conquest database path from the global settings on their own. A caller cannot point them at a particular database without first rewriting the shared settings. Tools and tests that build a database at some path have to set Settings().ConquestDbPath just to run a query. The lists should use the database the caller names, so the query code no longer reaches into application-wide state and can be driven in isolation.

Today every list helper funnels through a small PrepareList function in the anonymous namespace. It sets the DataControl's database name from Settings().ConquestDbPath and caps the text length at kListTextLength. So SetSeriesByDateQuery, SearchSeriesByDate, SetSeriesByNameQuery, SearchSeriesByName and SetNotBurnedQuery all depend implicitly on the settings object. That is the only reason this file includes the shared settings header. The hidden dependency means the query plan and timing code, which already holds a path, has to assign Settings().ConquestDbPath before calling in. Anything that wants two lists on different databases cannot do it.

I'll thread the path through as an explicit parameter. PrepareList takes a const QString &dbPath and hands it to setDatabaseName. Each public helper gains a dbPath argument placed right after the DataControl, and the Search* wrappers forward it to their Set* counterparts. With that done, the settings include goes away. I considered keeping a defaulted parameter that falls back to Settings(). That would keep the implicit coupling alive and let call sites silently keep using the global, so I'd rather make the path required. Then the compiler finds every caller. The alternative of having DataControl pick the path itself just moves the global read somewhere else.

The queries themselves don't change. I keep the date ordering with COLLATE FRENCH, the name prefix pattern built from Database::NameKey and EscapeLike, the empty-text case that matches only the empty name, and the Burned = 0 filter. The position the search wrappers leave the list at also stays: last row for date, first row for name.

Callers must all be updated. The tests pass Settings().ConquestDbPath explicitly, which preserves their behaviour. The plan and timing tool passes its own path or b.path. The TimeTicks code still sets Settings().ConquestDbPath, probably for other pieces that read it, so I leave that alone. The main window and any other callers of these helpers probably need a look too. They should pass the path they opened the database with rather than re-reading settings at query time.

Tests should pin down that each helper opens the database it is given. The existing ones already confirm the ordering, the inclusive date bounds, and the empty-result position of -1. They also cover the French collation order and the truncated long names, where the shown text is kListTextLength plus one character ending in an ellipsis. Those should all pass unchanged with the explicit argument. A useful addition would be to point a list at a path different from the one in Settings() and check that it reads from that file.